The payroll reports have a PF contribution statement but no professional tax statement window. Users need a PTax statement report that opens like the PF one, answers the same report keys, and can be exported to Excel the same way.

Today frmrptPFContribution::CmExport_Click handles export inline. It returns if the hourglass is already showing, then raises one, asks platform::chooseExcelFile for a path titled with the window title plus the session's UnitCode, and calls FBPF->exportXls, reporting any error through platform::inform. A new frmrptPTaxStatement window will need exactly this flow. Copying it would leave two versions that could drift apart, so I am moving it into a shared slips::ui::exportStatement that takes the statement and the window title. The PF handler then becomes one call, and the sheetexport include moves to the new helper. The hourglass re-entry guard and the cancelled-dialog early return have to come across unchanged.

The new window also needs a factory registered in registerWindows, a PTaxStatement entry in the ReportWindow enum, and a row in reportKeyTable, which grows from 7 to 8 entries. Its key actions match PF: PassOn, Show, Close, Unload. The key-table test should gain that row so the size assertion and the per-window actions are pinned.